When a clone operation fails because the serial port cannot be opened, or because the transceiver never answers, the error box shows only a general message with a list of things to check. It does not say what actually went wrong: a missing device, a permission problem, or a port that is already in use. A successful read also keeps no copy of the transceiver's memory, so a later write that goes wrong can destroy alignment data for good. The "More..." port menu entry stays disabled, so ports above 4 cannot be chosen. All three should be fixed.

Today every failure path (CloneStepFailed, ReadEnded, WriteEnded, InformationEnded) calls ShowCloneFailure with the bare result code. That code goes straight to cloneMan_->ErrorText and into a message box. Only the code is passed along. The result's mode, which tells which step of the operation failed, is thrown away. So is whatever the port learned when it tried to open, so the message cannot be specific. I'll change ShowCloneFailure to take the whole dst_CDrv_Result. The text will then be built in a separate CloneFailureText(code, mode). That gives the code, the mode and port.LastOpenError() to PortProblemOf. When that function finds nothing specific, the text stays exactly as ErrorText gives it.

When a cause is found, I keep the headline of the generic text, which is the part before the first blank line. I replace the rest with PortProblemAdvice, built from facts gathered for the configured COM number and the port's DeviceName(). I considered rewriting ErrorText itself. I'm not doing that because the clone manager has no access to the environment's port or the naming source. Building the text in the controller keeps the codec layer unchanged. One edge case: a failed open whose error is not NotFound, PermissionDenied or Busy falls back to the generic text. No answer counts as a transceiver problem only in the information mode, because that request comes first, and by then the echo has shown that the cable works.

For the backup, ReadEnded will call KeepCloneBackup on result.image before the image is copied into WorkingImage. The path of the last backup is cleared each time. When backupFolder_ is empty nothing is written. Otherwise I copy the image and stamp the model index byte from information_ into the copy. I use a copy because the image in the result is freed after the callback returns, and the stamped byte must not leak into the document. SaveCloneBackup is then called with the model name from the GTex table, the current time, and the model and sub numbers. If the save fails, the read should still go ahead, so I log a qWarning instead of showing a dialog. A failed read returns before this point, so it never leaves a backup.

The port menu's "More..." entry becomes live. It now runs ShowComPortDialog, which asks portDialogs_ for a choice that starts from CurrentPortChoice(environ_). Only an accepted choice is passed to ApplyPortChoice, so Cancel leaves the port and the device map as they were. The entry stays checked when the port is 5 or above. It is disabled only when no dialog provider is attached, which probably means tests or headless builds. ShowInitialSetup forwards to the provider in the same way.

Beyond this file, the header needs the new members: backupFolder_, lastBackupPath_, portDialogs_, and the changed signature of ShowCloneFailure. The includes are QDateTime, CloneBackup, PortDiagnostics and indPortSetup. Whatever sets backupFolder_ and portDialogs_ probably belongs in startup code and still needs a look.

Tests should check the following. Cancelling the COM port dialog changes nothing, and OK stores both the number and the device. A successful read against the simulator writes a backup file that carries the model byte, while the document image does not. A failed open produces advice in place of the general checklist. A no-answer failure outside the information step keeps the original text.